In the browser window two things go wrong. First, Ctrl+A ("Tag All Images" in the album menu's Tagged Album Images submenu) does nothing when the keyboard focus is in the album list, so the user cannot tag all of an album's images from the keyboard there. Second, while a category is being typed into the category grid's cell editor, right-clicking the editor does not bring up the category menu. The user therefore cannot use "Add as New" to put a freshly typed category into the list. Both should behave as they do elsewhere in the window.

Right now BuildMenus creates the TagAllImages1 action in the tagged submenu of PopupMenu2 and gives it Ctrl+A. It does nothing more with it. A shortcut on an action that lives only in a popup menu probably is not active while the album list has the focus, and a list view may also claim Ctrl+A for select-all. My plan is to keep the action in a local variable and set its context to Qt::WidgetWithChildrenShortcut. Then I add it to AlbumGrid, so the shortcut fires only when the focus is in the album list. I prefer this to an application-wide context because Ctrl+A stays scoped to the list it belongs to and cannot clash elsewhere in the window.

For the category editor, eventFilter already handles right mouse presses on the grids. But CatGrid creates its LookupComboBox editor on demand inside the viewport, and neither the combo nor its line edit carries our filter. The line edit has its own context menu, which hides PopupMenu3. I can catch ChildPolished on CatGrid->viewport(), which probably means the filter is already installed on the viewport, and that needs a check. At that point I install the filter on the editor and on editor->lineEdit(). Then a ContextMenu event on any widget under the viewport, other than the viewport itself, pops up PopupMenu3 at the event's global position and is consumed. Excluding the viewport leaves its existing right-click handling alone. Using isAncestorOf instead of a direct type check covers both the combo and its line edit, and any later editor too. The new QContextMenuEvent and QLineEdit includes are needed for this.

Edge cases: the editor is rebuilt each time editing starts, so installing the filter at polish time catches every new instance. Installing it twice on the same object does no harm. Keyboard-triggered context menus go through the same ContextMenu path.

Tests should focus AlbumGrid, press Ctrl+A and check that every image of the album gets tagged. It is worth checking in the same way that Ctrl+T and F9 still work from the thumbnails. A second test should start editing a CatGrid cell, type a new name, and send a context-menu event to both the line edit and the combo. Each time it should check that PopupMenu3's aboutToShow fires.